When a result file is garbled and holds huge numbers, the percentage shown after a points line is not a valid figure. A ratio like 1E20 out of 1 gives a value too large for a whole number. In that case the line should just drop its percentage and keep the rest of the text, as lines that do not convert already do.

Today percentSuffix checks only that the denominator is not zero. It then hands numerator * 100 / denominator straight to roundHalfEven and formats the result. When a garbled file holds something like 1E20 points out of 1, or 1E300 out of 1E-300, that quotient is far beyond what a 64-bit whole number holds, and may even be infinite. Rounding it into an integer is then meaningless. I compute the percent once and, unless its absolute value is below a bound just under the 64-bit limit, return an empty string. That is the same empty result the zero-denominator case already gives. I write the test as a negated "less than" so that a NaN also falls through to the empty result. I do this instead of clamping because a clamped percentage would print a false figure.

The bar-length code has the same flaw, clamping only after roundHalfEven, so it should clamp the double first. The general-quotient formatter should also reject a non-finite quotient with an error. In the detail test I pin that both 1E20/1 and 1E300/1E-300 produce the points line with no percentage suffix.